The hover inset for a gene annotation is still drawn with immediate-mode calls: each of its two layers, the translucent shadow and the lit inset, goes through its own begin/end triangle batch. The rest of the annotation drawing is moving to client arrays, so that a layer of many shapes is drawn with a few calls, and the inset should follow. It should look exactly as it does now, with the same shadow offset, blending, lighting, normal and label, but be drawn the same way as everything else.

Right now `draw_hover_inset` builds two vectors of `ShapePolygon`, one for the shadow at the offset (dx, dy) and one for the inset itself. It keeps the `LabelBody` returned by the second `annotation_shape` call. Each vector is then drawn by wrapping `emit_triangles` in its own `glBegin(GL_TRIANGLES)`/`glEnd`. The shadow is drawn with blending on. The inset is drawn after `apply_annotation_color`, with `GL_LIGHT1` enabled and a +z normal. The shared header is replacing `emit_triangles` with `append_triangles`, which flattens polygons into an x/y float array, and a `TriangleArrays` holder that enables client arrays and draws a range of corners. So this function has to move over.

I plan to append both layers into one `xy` buffer. The shadow goes first, and I record its corner count as `xy.size() / 2`. Then I clear the polygon vector, build the inset into it, append that, and take the inset's corner count as the new total minus the shadow count. One `TriangleArrays` built over `xy.data()` with no colour array, so the triangles take the current colour, then serves both calls. `draw(0, shadow)` runs under blending and `draw(shadow, inset)` runs after the colour and light are set.

I could keep two separate buffers and two holders, but one buffer means one client-array setup and follows the header's intent. The arrays object is built only after all appends are done, because a later append could reallocate `xy` and leave its pointer dangling. It must also outlive both draws. Its destructor runs at the end of the function, after `emit_label`, which the header says runs outside any batch. I should check that the label code does not depend on client-array state. A test should pin down that the shadow and inset corner counts match the triangles each polygon set produces, and that the two ranges do not overlap.